In the print options dialog, the column of file names is not sized to the names, so a long name may not fit. The column should be as wide as the widest name, so that the list scrolls sideways only for a name that cannot fit. Finding that width should stay quick even when there are many names.

Right now ShowList fills the list rows but does not size the name column to the names. The obvious fix is to measure every trimmed name with the window's TextMeasure and take the maximum. That means one whole-text measurement per name, though, and a long file list gets slow. I would rather estimate each name from per-character widths. Each character is measured once, as sixteen copies of itself, so its width comes out in sixteenths. Then only the names whose sums fall within a few units of the widest are measured whole, at most 32 of them, because kerning and rounding make a sum differ from the real width. This helper, WidestText, goes next to RememberingWidths, and the dialog passes the widest name plus a small margin to FilesListFormat.

The unit test has to pin down three things. The result is the true whole width, even when kerning makes a lower-summed text wider: here "zy" is kerned wider than "zz" although "zz" sums wider. Only the texts near the widest sum are measured whole. And a flood of texts with the same sum is capped at 32 whole measurements. I can tell the whole measurements apart from the sixteen-character probes by their length.